A loop whose body changes a block or string in place with poke or swap before a pick it cannot take never gets the fast give-up-and-redo treatment: the whole loop stays on the slower path, even though these in-place writes could simply be put back if a round is given up. We want such loops to qualify, with results and errors exactly as the plain walk gives them. Loops that would need too many cells put back, or that append or insert, should keep today's behaviour, and we want a way to tell how often that happens.

Today restart_round walks a loop body and decides whether a round can be given up at a pick and made again the plain way. Only the call's own values are saved for that (`saves`), so any node that is not a lean read or a computing call sets `changed`, and a pick met after a change makes the round unfit. A lean poke or swap is such a node, so any body that pokes before its last pick is rejected outright.

The other half of this work logs each cell a poke or swap touches before it writes it, and puts the logged cells back, latest first, when the round is given up; the logged road itself gives the round up where its lean road would not take the call. So here I need a predicate, logged_write, that names exactly the calls that road handles: a lean write whose slot is poke with three arguments or swap with two. With that, restart_round can treat such a node much like a pick: if something has already changed before it, the round does not fit; otherwise it folds `set_own` into `saves` and does not count as a change. It should not set `picks`, though — a body with only pokes and no real pick still has nothing to gain.

The log has fixed room, kMaxCells, and note_cell throws Restart if it is full, which would keep restarting forever if restart_round allowed more. So before the walk I count the cells the body may log: one per poke, two per swap, summed over every node in the block. Counting statically is enough because a round holds no loop and the bodies it calls change no series, so each node writes at most once a round. If the sum exceeds kMaxCells, pokes and swaps fall back to being ordinary changes, and I bump a new counter, unlogged_rounds, so we can see how often that limit bites. Counting needs each_node, which currently sits below restart_round, so it moves above it; nothing else about it changes.

Append and insert stay ordinary changes: the log keys cells by series node and byte offset, and a move of the buffer is not something it records, so those must keep disqualifying a round, and the comment should say so. I also want the comment on restart_round to mention the logged cells alongside the saved values, so the reasoning for the new case is written down.

Tests should pin down that a round which pokes a block and then gives up at a pick leaves the block as the walk would; the same for swap, where both cells come back; that a poke out of range or one widening a string gives up and raises the walk's error; that a body needing more than kMaxCells logged cells is still judged the old way and counts an unlogged round; and that a poke after an unlogged change still makes the round unfit.